Two roads out of instrument work still misbehave or go unchecked. First, Troubleshooting > Long Break Reset puts 30 seconds of break on the line, but nothing confirms that exiting or opening another configuration during that break ends it promptly. The user should not be held for the full 30 seconds. Second, when the user exits just as a calibration download finishes, the download must not be reported as "cancelled", and the received calibration file must be kept. A transfer that completed is not a cancelled one. Also, a road asked for while the desktop is already shutting down should not start again.

The parameterised suite `WaitsOnTheRoad` starts a piece of work on a simulated Nereon. From inside that work's wait, it takes a road: Exit or OpenConfiguration for every work, and Delete for a subset. It then checks that what the instrument was waiting for ended before the device went. The works run from Continuous to FirmwareUpgrade. Long Break Reset is not among them, although it is one of the longest waits a user can start from the menu. I want it covered like the others. The separate test `AnExitAsADownloadEndsLetsTheSleepArriveWhole` checks only that the Sleep arrives whole. It says nothing about what the user is told or whether the calibration survives.

The download case has a clear cause in `TNereon::cancelTransfer`. Any road that cancels the transfer drops pending commands and cancels the receiver, even when the file has already arrived whole and the progress window shows `Finished`. The sender may simply not have sent its closing empty header yet. The result is that a finished download is probably treated as a cancelled one, with the message and loss that go with that. I will check for this case first. If no receive was offered, the progress result is `Finished`, and no file is open on the modem, the transfer has ended. When the receiver is still active, the only thing left is the sender's end of batch. So I drop pending commands and call a new `TXYModem::endBatch`. That function returns unless the modem is active with no file open. Otherwise it marks itself inactive and sends a cancel, so the sender stops, and the last file's outcome stands. I considered the other route: keep the ordinary cancel and then restore the file afterwards. I rejected it, because that still tells the user "cancelled" about something that succeeded.

On the desktop side, `whenInstrumentsMayGo` can be asked again while shutdown is already under way. I will make it return false when `shutDownRan_` or `applicationClosing` is set. The queued road will also return before running its work if `shutDownRan_` became true in the meantime. Otherwise an exit during a long wait could run a second road against a desktop that is being torn down.

For the test, I add `Work::LongBreak` to the enum, to `rowName` and to the Exit/OpenConfiguration rows. To start it, the test answers Yes to the prompt containing "This will take 30 seconds", starts a `QElapsedTimer` member, and runs the `idLongBreakReset` menu command. The moment to take the road is when the device is in use, the timer is valid, and more than 1000 ms have passed, so the break is truly under way and not just queued. The `isValid()` guard matters because the predicate may be asked before the work starts. Afterwards the test expects the elapsed time to stay under 15000 ms. That is well short of the 30 s break, but loose enough for a slow machine.

In the download test, I add two checks. Nothing shown may contain "cancelled". The calibration stored under the data directory as `Nereon/Calibration/NX0042.CAL` must match the source calibration file byte for byte. Together these pin down that an exit landing at the end of a download keeps the result and stays quiet.

The remaining edits are reflows of the name table and the row loop. Other changes still need a look. Whether LongBreak belongs in the Delete rows is one. Whether the Nereon side actually cuts the break short when the road is taken is the other, since the new assertion depends on that.